Each channel's playback rate is known only in whole hertz, and in one period mode it is also computed from the reference rate with its low four bits dropped. That is fine for the show's own mixer, but the planned output-rate resamplers (nearest, linear, cubic, sinc) would then step through samples at a slightly wrong pitch that drifts over long notes. They need the rate to a fraction of a hertz, taken from the full reference rate, with the same ceiling.

Today update_frequency sets channel.frequency in two ways. On the exponent path it computes (module.reference_rate >> 4) times fixed_exp2(exponent), shifted right by 11, which throws away the low four bits of the reference rate and truncates to whole Hz. On the other path it takes reference_rate * 1712 / period, after the period is clamped to 29021 and reset to 29021 if it ends up below 28. Both go through to_frequency, which caps the result at highest_frequency. I keep that field exactly as it is, because the show mixer depends on it, and I add a second value in 1/256 Hz next to it. On the exponent path I keep the fixed_exp2 result and multiply it by the whole reference_rate, shifting right by 7 instead of 11, which gains the eight extra bits. On the other path I multiply by 256 before dividing by period. All of this is done in 64 bits.

A new clamp caps the fine value at highest_frequency * 256 + 255, so its whole-hertz part saturates at the same ceiling. A test should check that on the period path the fine value shifted right by 8 equals frequency. On the exponent path it can be larger, since no bits are lost there. The test should also check the ceiling at high rates. Every other place that sets frequency, such as channel reset or new_replay, probably needs to set fine_frequency too. That still needs a look.